The segment detector can only be watched and stopped through its own calls. The other long-running jobs, such as the pitch-mark finder, the spectrogram and overview caches and the wave converter, are also being brought under the shared slow-work contract. The detector should be reachable the same way. Callers should be able to ask it to stop without waiting, see when it has ended, and read a failure text: empty on success and "stopped" after a stop.

Today the detector tests follow the job through GetErrorCode, GetProgress and the curve getters. Stopping goes through the detector's own RequestStop. The error codes already separate a clean run (kErrorNone), an unserved rate (kErrorNoSamples) and a stop (kErrorStopped). What is missing is the generic face that a frame or status pane could hold without knowing the concrete type. That face is WideUse::ISlowWork, with HasEnded, GetFailure, GetProgress and RequestStop, and the other jobs are being fitted to it now.

So the detector has to derive from ISlowWork, probably publicly, since the tests bind a reference to it. HasEnded has to become true once the worker thread is done, both when a run finishes and when it ends in error. GetFailure should map the error codes to text. kErrorNone gives an empty string. kErrorStopped gives exactly "stopped", matching the spectrogram cache's wording. Other errors, such as the rate the detector cannot serve, give some non-empty reason. RequestStop through the interface must not block. The result should stay as it is now: error kErrorStopped, progress below one, and empty speech and spectral-change curves.

The tests should check these points. After a clean run, HasEnded is true and GetFailure is empty. An unserved rate gives a non-empty failure. In the stop case, the test goes through the interface reference, checks that HasEnded is false before the request, and waits for HasEnded before the existing WaitForEnd. The failure must read "stopped". I keep the existing progress and curve checks so the contract path gives the same result as before.